Task objects run blind today. Run takes nothing and returns nothing, so whoever drives a run cannot hand a task its run's limit or cancel request. It also cannot learn whether the task finished, failed, timed out or was cancelled. Each task should run within the run it belongs to and report how it went, so that the run can be stopped and its results shown.

The task base class declares `virtual void Run() = 0`. Every kind but DefragMMC, which runs its own automation, overrides it by calling RunTool or RunPluginInHost with just a command line or plug-in path, and the result is discarded. Nothing about the run as a whole, such as its time limit or a キャンセル from the user, can reach the tool, and nothing comes back. I am changing the pure virtual to take a `RunContext&` and return a `TaskOutcome`, and including those headers here. That forces every override to follow at compile time. I prefer that to a side channel like a global current-run pointer or a separately queried last-outcome member, which would leave stale or missing state easy to produce.

All overrides must follow: Defrag, DefragXP, DefragMMC, Scandisk, Chkdsk, Norton, clsCustom and clsDLL, plus RunTool and RunPluginInHost. Chkdsk and DefragXP run once per drive, so their outcome is the heaviest of the per-drive ones. A custom slot with no command line returns a default outcome. The test fake should record the context it ran under and return a set outcome. Tests should pin that the runner passes its context and collects each task's outcome.